The Z8 programming tests never cover a protection bit that refuses to program. The simulated chip always accepts option writes, so that failure cannot be staged. A test should show that Program() fails, reports the wanted and read option words, and leaves the supplies off.

Today SimZ8Chip::OnPgmFall handles mode 0x11 with mCounter below 2 by ANDing the data into mOption[mCounter]. Every protection pulse therefore takes, and the programmer's failure path for option bits is never exercised. I am adding a fault switch in the same style as SetWeakByte. It is a plain bool, mOptionStuck, set through SetOptionStuck, and it skips the AND while leaving the op log untouched. A per-bit mask would be more general, but "never programs" is all this case needs.

The test starts the option word at 0xC000, sets the fault, and selects flags 1 and 4. It fills the buffer with 0xFF so the array adds no trouble of its own. Program() should return -1, and the option word should still read 0xC000. Message 2409 should carry 0x4000 as the word asked for and 0xC000 as the word read, and the supply outputs should be off. I still need to confirm that the programmer's option-pulse loop actually ends with that message and powers down, rather than reporting something else.